When the screen-capture window is closed or a capture is taken, the next time it opens it briefly shows the old selection frame from the last use. Opening it should show a clean overlay with no leftover frame, both after closing it and after capturing.

Today bClose_mouseReleaseEv hides the window first and then resets m_start and m_end. mouseReleaseEvent, after a selection, sets m_grabbing, hides, then resets the same points. In both paths the reset comes after hide, so nothing paints the empty state. A hidden window probably keeps its last painted picture and puts it up again when shown, frame included, until a fresh paint replaces it. Resetting the points alone does not help; the window has to be painted while it is still visible.

I'll put the reset in one private helper, clearSelection. It zeroes both points and calls repaint(), not update(), when isVisible() holds, because update() is deferred and would run after hide, when the window is gone. Both paths call it before hide(). The isVisible guard keeps it harmless if it is called on a hidden window. In the capture path this paint happens before the window steps aside and the delayed grab, so it probably cannot get into the picture. The header needs the declaration. A test should check that reopening after close and after capture paints no frame.